The round-trip format test crams some `if` bodies onto the same line as the condition, and the other test files show the same drift. That is long lines and one-line blocks that the project's formatter would lay out differently. The tests should match the formatter's output, so reformatting runs don't produce noise diffs and reviews stay about real changes.

In `FormatRoundTrip.WhatIsWrittenReadsBackTheSame`, two guards are written as single-line blocks. One is `if (!losses.placement)` around the left/top comparison. The other is `if (wholeDocument && !losses.timing)` around the delay check. The formatter expands braced bodies onto their own lines, so these don't match what it produces. The same pattern appears elsewhere, for example `if (c.started) { ... }` in the live-edit tests. There are also over-long `EXPECT_EQ` lines in the palette, reduce and transparency tests. The cleanest fix is to run the formatter over every affected test file rather than hand-editing a few spots. Otherwise the next run reintroduces the churn.

This is purely layout. The conditions and expectations stay exactly as they are, including the `std::tie` comparisons and the delay check. So behaviour can't change, and no new test is needed. The check is that the suite still builds, passes, and stays stable under a second formatter run.